Today the q-near-graph algorithms hand back their whole result as one graph object holding a single packed pair buffer. Every caller has to keep that buffer in one piece until it is consumed, which keeps peak memory high. The result should come as pairs in stream order that callers can count and release piece by piece. The benchmark driver must keep timing both algorithms and reporting the pair count.

The benchmark driver stores the outcome of q_near_graph_old or q_near_graph_new, chosen by the algorithm string, in a const tolva::QNearGraph. It reads the pair count through result.size() both for record.pairs and for the printf line that also prints timings and peak RSS. The library is moving both algorithms to return PairChunks, a list of chunk buffers with a size member. This driver only needs the count, so I switch the declared type to tolva::PairChunks and read result.size as a field in both places.

The ternary still works because both branches return the same type. The value printed as "pairs" must stay the total across all chunks. That is what size should hold, and it is the same quantity the Python pipeline reports through report_pair_count. A test should pin down that old and new give equal size on a small complex, and that size equals the sum of the chunk sizes.